Every rescan of a folder with a disk digest cache writes the cache file again, even when nothing has changed and every entry and the order would come out byte-for-byte the same. That means megabytes rewritten on each scan for no gain. When a rescan finds exactly what was kept, the file should be left untouched, while still counting as recently used for the cache budget.

Today scanRemembering starts a saving jthread whenever a cache exists. The thread calls cache->save with the kept entries, ends and order. That happens whether or not anything differs from what was loaded. To skip the write I need to know three things: that every digest loaded from disk was used, that no digest came only from the in-memory store, and that nothing was computed. RememberedDigests can track this. In rooted it records the loaded counts and the order fingerprint. recallFrom has to look on the disk first, otherwise a hit in memory would hide a disk entry that was in fact still valid. finish notes whether anything was computed. keepsLoadedDigests then combines these into one answer.

Matching the entries is not enough, because the order by path can change on its own. So I also require that kept.order is non-empty and that the loaded fingerprint equals kept.orderFingerprint. Skipping the write must not let the budget trim the file as stale. So in that case I call a markUsed that touches the file's mtime and then trims. A test should check that an unchanged rescan leaves the same inode and the same bytes, and that a changed file gets its new digest written.